When the converter is interrupted twice and exits at once, only registered temp folders are cleaned up. Temp files written beside their targets during atomic saves can be left behind. Such half-written temp files should also be removed on that path.

WriteFileAtomically writes into a temp file beside the target and renames it into place. On failure, fail unlinks that temp. CreateTempFileIn now records every file it creates in the live set, so this function must remove the entry once the temp name no longer refers to a pending file. Otherwise the set grows without end, and RemoveLiveTempPaths could later delete a file that happens to reuse that name. I drop the entry after the successful rename and, in fail, after the unlink. I don't drop it before these steps, because an interrupt in that window should still find and remove the half-written file.

In fail, errno is already saved before the cleanup, so the extra call can't change the reported error. A test should check that the temp is no longer tracked after both success and failure. It should also check that calling RemoveLiveTempPaths after a successful write leaves the target intact.